The colour picker dialog cannot be used by keyboard or screen-reader users. The colour field, the brightness/hue strip and the temporary palette respond only to the mouse. Tab never reaches them. A screen reader cannot say what they are or what value they hold. The mode radio choices are not presented as clickable radio buttons either. I want every picker control to be reachable from the keyboard, operable with keys, and announced properly by assistive technology, so that people who don't use a mouse can choose a colour.

Today TPaintBox is a plain QWidget. It paints through OnPaint and forwards mouse presses and moves in its own coordinates, and it has no key handling and no focus policy. The field, the strip and the palette are all TPaintBoxes, so focus never lands on them and there is nothing a screen reader can read. TRadioGroup fills itself with bare QRadioButtons. The group, not Qt's exclusivity, decides the checked state, because items are set to setAutoExclusive(false). That means the default accessible behaviour may not match what the group actually does.

My plan is to give TPaintBox an optional key handler, OnKeyDown, installed through SetKeyHandler. When a handler is present the box takes Qt::TabFocus, so Tab reaches it but a click never steals focus. Keeping click focus off preserves the current mouse behaviour. keyPressEvent passes keys to the handler, and any key the handler declines goes on to QWidget, so Escape, Tab and Return still reach the dialog. Focus in and out trigger a repaint so the box can draw a focus cue. Each box also calls InstallPickerAccessible when it is built, which registers accessibility interfaces kept in a separate file. NotifyPickerBoxChanged lets the form announce value or cursor moves. For the radio items I add a TRadioItem subclass of QRadioButton. It gives the accessible layer a distinct class to attach to, and TRadioGroup creates it instead. Q_OBJECT on both classes is needed so the accessibility factory can match them by class name.

The form's handlers have to act as if the mouse clicked at the position a key moves to. The palette also needs a cursor that can move away from the selected cell, and the tab order has to include the three boxes. A test should check three things. Arrow keys move the marker, the strip and the palette cursor. Unhandled keys still reach the dialog. Clicking never gives a box focus.